With a large outline of thousands of items, the outline view becomes sluggish. Every edit, move or selection change makes the view ask for positions and sizes that are recomputed by walking the tree. Those queries should be cheap so that big outlines stay responsive.

At present TOutlineItem::Row() and SubtreeSize() are computed on demand, probably by searching the parent's children and by recursing through the subtree. TOutline::ItemAt walks each level, asking every child before the target for its SubtreeSize. AbsoluteIndexOf sums the subtree sizes of all earlier siblings at every level. The views call these constantly, so the cost multiplies. The view also measures the height of every row above the selection after each change. Making all rows uniform fixes that part.

I plan to store row_ and subtreeSize_ on each item and keep them current inside TOutline. Every structural change then goes through a few private helpers. Detach and Attach move an item with its subtree. Renumber fixes the rows of the later siblings, and GrowAncestors adjusts the size of each ancestor up to the root. I keep all of that bookkeeping in TOutline, which already owns the tree, rather than spreading it across the items.

With sizes cached, ChildHolding can scan from whichever end of the children is nearer the offset, and SiblingsBefore can do the same. The edge cases are an offset exactly at the halfway point, the last child, and the root's own size. Remove and move still need checking to make sure they update the cached values.

A test should build a tree and apply inserts, removes and moves, including a move within the same parent. After each step it should check that ItemAt and AbsoluteIndexOf are inverses for every index, and that every item's row and size match values freshly recomputed from the tree.